When a host passes a file whose name contains "?" or ",", the whole batch goes wrong. "?" separates the elements of request lists and "," separates those of replies, so every file after it shifts. Such a file should be refused by itself, with a notice to the user. The other files in the call should still be processed, and the host should be told that a path was invalid.

FileExport is the shared wrapper for the four file exports. Right now it checks the context and reads the host's list with ReadFileList, then hands every file straight to the body. Nothing stops a name holding "?" or ",", and either character breaks the wire format for every file that follows it. I want the filtering in one helper, SelectSendableFiles. It drops each bad name with a notice through TextOut and keeps the original positions. SccAdd needs those positions to realign its option words, and SccQueryInfo needs them to write SCC_STATUS_INVALID back for refused files. In FileExport I only pass the sendable files to the body. Then I run the result through Result, which keeps any failure code from the body and otherwise turns SCC_OK into SCC_E_INVALIDFILEPATH when something was refused.

One edge case is a list where every file is refused. The body then gets an empty vector, so its handling of that still needs a look. A test should mix plain, "?" and "," names across Add, QueryInfo, Checkout, Uncheckout, Get and Checkin. It should check the return codes, the notice text, the status of the plain files, and that the refused files' contents are untouched.